Some labels on the Quillomar settings form do not reliably keep their names: the clock captions and "MHz" labels in the Si5341A group, and the "IO Voltage:" and "Prefix Name:" labels in the FMC and FMC+ groups. Once the layout is built, these names can be garbage or collide, so lookups by name may miss or hit the wrong control. Each label should keep a stable, predictable name for as long as the layout exists, using the same names as today (LabelClock0–6, LabelClockMhz0–6, LabelVoltage0/1, LabelPrefix0/1). Form building and tests depend on finding controls by name.

QuillomarLayout builds a vector of TControlSpec entries. Most names come from string literals, either passed directly or from static tables such as kClockComboNames and the kConnectorControls array. Four label names are built differently: inside the clock loop and the connector loop, the code calls Format("LabelClock%d", i).c_str() and the same pattern for LabelClockMhz, LabelVoltage and LabelPrefix. Format probably returns a std::string temporary. That temporary is destroyed at the end of the full expression, so FrameLabel gets a pointer that dangles right after the call.

This only goes wrong because the spec keeps names as raw const char* and never copies them. The Name field of TControlSpec is assigned from const char* values everywhere, for example .Name = k.Image. When the layout is read later, the pointer refers to freed storage. It may still look right by luck, be overwritten by a later Format call, or be complete garbage. So the fault is a lifetime bug, not a wrong format string.

One fix would be to make the spec own its strings. That would change TControlSpec and every helper that fills it, which is a much larger change than this problem needs. Another would be a static pool that interns the formatted strings, but that adds hidden global state to a function that is otherwise a plain builder. The file already follows a clear convention: names live in static literal tables. So I will add two parallel tables, kClockLabelNames and kClockMhzNames, sized by TFormQuillomar::kClockCombos. For the connectors I will add VoltageLabel and PrefixLabel fields to TConnectorControls. I will also put a short comment on the tables saying that layout names are kept by pointer and must be literals, so the next person doesn't bring back a formatted name.

The names must stay exactly as before so that nothing that looks them up breaks. The clock loop runs i over the kClockCombos entries, so the tables must list LabelClock0 through LabelClock6 and LabelClockMhz0 through LabelClockMhz6 in index order. The connector loop uses i 0 and 1, giving LabelVoltage0/LabelPrefix0 for FMC and LabelVoltage1/LabelPrefix1 for FMC+. TConnectorControls is filled by position, so inserting the two new fields before Label means both initializers must be rewritten with the new strings in the right slots. Otherwise a voltage label name lands in the Label field, or the MasterId shifts. The table sizes are tied to the compile-time counts, so an entry count that is too high fails at compile time. Too few entries would compile silently with null pointers, so I will count each table by hand.

Beyond this file, other layout builders may use the same Format(...).c_str() pattern. That still needs a look, since the same lifetime problem would apply there. The test file around the Quillomar definition is being touched for brace style in if bodies. That is unrelated to the names but lands alongside.

A test should build the Quillomar layout, let the function return, and only then look up the specs by name. That ensures any temporary would already be gone. It should assert that each of LabelClock0–6, LabelClockMhz0–6, LabelVoltage0/1 and LabelPrefix0/1 exists exactly once, with the expected parent frame and caption. For example, LabelClockMhz6 sits in GroupBoxSI5340A with "MHz", and LabelPrefix1 belongs to the FMC+ group box. A check that all control names in the spec are unique would also catch any future slip in table order.